On a display without an 800x600 mode at 75 Hz, which is most current screens, full screen simply fails: the program opens nothing and gives no message. The windowed mode is a fixed-size window that cannot be resized, and it hides the cursor. When the exact mode is missing, the show should still play full screen at the desktop's own mode, with the picture scaled to fit, its aspect kept and black bars around it. Windows should be resizable. F11 and Alt+Enter should switch between a window and full screen. The effects must keep seeing the same picture size.

Today Create asks FindExactMode for the requested size, depth and refresh rate and returns false when it finds none. Otherwise it opens a borderless window, switches the display mode and creates the context. In the windowed case it opens a window of exactly the picture's size. Either way it hides the cursor. SwapAndPump does glFinish, glFlush and the swap, then handles one event, where Escape is the only key it looks at. All of this assumes the drawable is exactly the picture's size. The effects set viewport and scissor and read pixels back in those coordinates.

The obvious shortcut would be to open a desktop-sized window and fix up the viewport. But effects that clear, scissor or read back, or that draw over the last frame, would then work on the wrong pixels. So I draw the picture into a framebuffer object of the requested size, with an RGBA8 colour renderbuffer and a combined DEPTH24_STENCIL8 buffer, because drivers rarely offer stencil alone. I leave that framebuffer bound, so every effect draws into it unchanged. The present then blits it to the default framebuffer, fitted and centred. It uses GL_NEAREST at 1:1 and GL_LINEAR otherwise, and clears only the bar rectangles under a scissor. The FBO entry points come through SDL_GL_GetProcAddress. If any is missing, or the framebuffer is not complete, offscreen setup fails. On the startup path that failure makes Create fail.

I add a presentation choice and default it to the current exact-mode behaviour, so the capture and the existing tests are unaffected. In Scaled, the exact mode is still tried first. Only when it is missing does the window get SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the desktop mode, and stderr reports which path was taken. A window whose drawable matches the picture keeps drawing straight to the window. When a resize or a toggle makes the sizes differ, SwapAndPump switches to offscreen. It blits the frame just drawn into the new framebuffer, because some effects build on the previous frame. Before the first frame I set the viewport and scissor to the picture's size, which is what a window of that size would start with.

The present must not disturb the effects' state. A small guard saves the scissor enable and box, the clear colour and the colour mask, and restores them afterwards. It also rebinds the offscreen framebuffer, or 0, as GL_FRAMEBUFFER. FitPicture compares aspects as 64-bit integer cross products, so an exact fit leaves no one-pixel bar. It returns zeros for a minimised, zero-sized drawable and clamps the rectangle to at least 1 and at most the drawable.

The toggle does something only in Scaled mode. Going back to a window, it clears the exact-mode flag, restores the border if the display mode had been switched, and resizes to the picture. It centres the window and changes the title back. The cursor is hidden only in full screen, and auto-repeat is ignored on the toggle keys. Destroy deletes the offscreen objects while the context still exists. The header needs the new enum and functions, and the command line probably selects Scaled and gains options for it.

Tests should pin FitPicture's rectangles, covering bars at the sides, bars top and bottom, an exact fit and a zero size. On the offscreen driver, a 640x600 picture at 75 Hz should fall back to desktop full screen at 1024x768 and draw offscreen with a 640x600 viewport. After a present, the scissor, mask and clear colour should be unchanged, and back-buffer pixels should show black bars left and right of a red picture.